In English the race-result paper now shows cat names in Latin letters, not in kana. The text-fit test for every English window still builds its longest paper from the raw Japanese long name. So it no longer checks the layout English players actually see, and an overflowing result page could slip past.

The EveryWindowInEnglish test builds a Topic for the paper at its longest: twelve finishers, the longest headline and caption. It uses std::u16string(kLongName) both for faceName and for the names list. Names in English are now shown through shownName, which romanizes them while the record keeps the kana. So the test measures a string the English UI never displays. A romanized long name can be longer in characters than the kana original (the list tests show "Madonnanyasuke" for マドンナニャスケ). That means the old fixture could understate the width.

The fix is to compute longName once with the u16string overload of shownName, from world/romaji.h, and use it for faceName (followed by ageAndSex(12, 1)) and for the names. The twelve-place loop already appends faceName after each placeName, so every place line picks up the romanized name. This assumes shownName romanizes only when a catalog is loaded and the English language is set. That probably holds inside this fixture, but I still need to check it.